Previewing a run over thousands of files is slow and its memory keeps growing. While the preview runs, every changed file's diff is built, even though the files are still on disk and could be diffed only when someone opens them. The check that a file is unchanged since the preview relies on its stat identity, which can say nothing about its content. Users also want to see each change in a file and choose which ones to apply, not accept or reject the whole file. A preview should be as fast as a dry run.

Today `ChangeCollector::record` builds a unified diff for each file whose old and new texts stay within `MaxTextBytes`. It then stats the path and stores a `FileIdentity` in the `FileChange`, with `HasIdentity` saying whether the stat worked. Later, `sameFileNow` compares a fresh stat with that identity to decide whether the previewed file is still the one on disk. The comment on `take()` says the collector starts afresh after each call.

For a preview, the diffs cost the most and buy the least. The files are untouched, so `diffOfFileNow` can make the same diff when the page shows the file. Building them during the run costs time on every file, and memory grows until `MaxTotalBytes`. The stat identity is also a weak check. It is taken after the change was seen, not from the text that was read, and it reflects the file's metadata, not its content. What a review really needs to know is whether the text it reads now is the text that was previewed.

So I plan to add a `DiffsOnDemand` flag to `ChangeLimits`. With it set, a file whose matches are counted (`matches >= 0`) gets `DiffKept` false and no diff. A recipe's file (`matches` -1) still gets its diff, because `countChangedPlaces` needs the diff to produce a count at all. In place of the identity I store `textHash(oldText)`, using `std::hash<std::string_view>`. That hash is only stable within one process, which is enough here because preview and apply happen in the same process. A chance collision is one in 2^64. I considered keeping the stat identity next to the hash, but the hash answers the real question on its own, so `sameFileNow`, `FileIdentity` and the `sys/stat` include all go.

Choosing individual changes needs a per-change listing. `reviewFileNow` runs a dry `PrepareFile` with `ListMatches` on, except for recipes, which have no matches to choose from. It resets `Match.Selection` so every change is listed in the order the selection numbers them. It returns `Changed`, the hash of the text it read, and the rows. `changeRows` keeps each row short. It cuts the text at `kShownChangeBytes`, backs up so the cut never falls inside a UTF-8 sequence, and appends "[...]". It shows each '\n' as a return sign and drops '\r', so a change spanning several lines still fits on one row. An unchanged file returns early with a hash of 0, and callers must not compare against that.

With diffs made on demand, `record` has no use for the new text. The run can be told so through `ChangedNeedsNewText`, and `record` must then accept an empty `newText`. The page now takes results while the run is still going, and it gets a Stop button. Because of that, the limits have to count over the collector's whole life: the running total of kept bytes must not reset on `take()`, and that code still needs a look. The apply path and the page must compare the stored `TextHash` with the one `reviewFileNow` returns, and the page needs its row delegate and the ticking of single changes.

Tests should pin down several things. The run passes an empty new text only when the listener does not ask for it, while the old text and the match count stay the same. With `DiffsOnDemand`, a counted file has no diff and keeps its count, while a recipe file is still diffed and counted. The recorded hash equals the hash `reviewFileNow` computes from the same unchanged file. `changeRows` never splits a multibyte character and shows line ends as described. Taking from the collector twice during a run does not reset the total limit.